When the bank settings hold no contract number, the exchange file gets a placeholder typed straight into the attribute code. The bank's intake check must recognise that same placeholder and report it as a finding. Both places need one agreed text so they cannot drift apart.

ContractAttributes reads sKodFirm from kBankSection and falls back to the literal "NNNN" for НомерДоговора. That is fine while only this function knows the text. Now a check of the finished file has to spot that a contract number is missing. If it compares against its own copy of "NNNN", any later edit to one copy makes the check pass quietly over a file without a contract number. So I name the placeholder once, as kNoContractNumber, and have both sides use it. It probably belongs in the document words header next to kNoAccount, which is leaving the attribute header for the same reason. The attribute header already includes document_words.h, so this file picks up the name through it.

ReadString takes a std::string default, so I wrap the string_view constant in std::string. I keep its value the same as today's text so existing output is unchanged, and existing expectations still need a look. A test should write settings without sKodFirm and check two things: the attribute carries the placeholder, and the intake check reports it. With sKodFirm set, there should be no finding.